The Center Dialog (resource 6000) is being built to open a page another centre uploaded, chosen by date and centre. It has its own day, month and year lists. The page dialog already has exactly this kind of date picker, but the code that fills, preselects and reads those lists is private to the page dialog. I want both dialogs to behave the same: the same rows, the same preselection from the paper date, the same reading of the chosen date, and the same "?" in the shown text when a list has no selection. A second copy would drift over time.

Today the page dialog fills its date lists in FillDates. It adds days 01 to 31, zero-padded. It adds the twelve three-letter names from kMonthNames. It adds years from kFirstYear (2019) to the later of kLastListedYear (2026) and the paper date's workYear. It then preselects from State().paperDate: the day padded to two digits, the month by a case-insensitive match on the first three letters, and the year by exact text through SelectText. ListedDate reads the three selected rows and builds the shown text as day, month name and year, with "?" for a missing day or month. It returns false when the day or month has no selection, and otherwise passes day+1, month+1 and the parsed year to ChosenDate.

The Center Dialog has kDayList, kMonthList and kYearList of its own, 6018 to 6020. It needs all of this again. The obvious shortcut is to copy FillDates, SelectText and the month table into the new dialog's file. I don't want two copies of the year bounds and the month matching. So I'm moving them into a shared pages helper, dialog_lists.h. The only thing that differs between the two dialogs is the three item ids. A small constexpr struct holding them, DateListItems, passed to FillDateLists, PickedDate and PickedDateShown, is simpler than templating on a namespace or passing six loose arguments. The generic list-row reader moves there as ListRowText. I keep this file's RowText as a one-line wrapper because the edition and page code around it still use it. Once strncasecmp and std::max leave this file, strings.h and algorithm can go.

I have to watch the indexing. The old code added one to the zero-based row indices at the ChosenDate call. The shared PickedDate should hand back calendar values, a 1-based day and month and a numeric year, so ListedDate passes them straight through. Getting this wrong would shift every date by a day and a month, so I'll check the helper's contract carefully. The shown text must still be produced even when the pick fails, which is why I compute it before the early return. The user needs to see "?" in the message about a bad date.

The comment on ListedDate already says the result is false "when a list has no selection". The old code checked only day and month; a missing year fell through to ToInteger on whatever RowText gave for row -1. In the helper I'd rather check all three lists, as the comment promises. I need to confirm ChosenDate's callers don't depend on the old path. A day the month lacks, say 31 in a 30-day month, is still ChosenDate's job to refuse, so that behaviour doesn't change.

The host side is changing too. There is ListIsRowSelected, plus marked-row state for multiple-selection lists in the test host, with dump output marking selected rows by isSelected. None of that affects single-selection date lists, but scripted clicks now go through click() rather than setting selected directly. A transcript of the page dialog should come out identical.

A test should pin down several things. A one-digit workDay preselects "0N". A lower-case or full month name still selects the right row. A workYear beyond 2026 extends the year list to that year. Picking a valid date passes the right day, month and year to ChosenDate. An impossible day returns false, and a missing selection shows "?" in the shown text. The same cases should then run against the Center Dialog's lists.